Chat logging doesn't actually write anything yet. Turning a log on only flips a state flag, and no lines reach disk. Each log should be a plain text file in a "logs" folder next to the application. Lines should be appended as they arrive, and opening and closing should be marked with the date and time. If writing fails, the user should hear about it once instead of facing an endless stream of errors.

Today WriteChatLog is an empty placeholder. OpenLog and CloseLog only set LogIsOpen to 255 or 0, so nothing is ever written. The header also opens and closes the orva namespace twice for no reason, so I merge that into one block. I declare two helpers that callers need. LogTimestamp formats local time as 2026/03/07 09:05:02 using the form's clock. EnsureFolder returns 0 if something already exists at the path, 2 if it created the folder, and 1 if nothing is there, whether because create was off or because creation failed.

For writing, I open the file in append mode, write the line, and close it every time, so nothing is held open between lines. I also create the logs folder on each write, and a folder that can't be made counts as a failure. On any failure I set LogIsOpen to 0 before showing the message box, because the box lets events run and they must not write to the broken log again. Tests should pin down the Log Opened and Log Closed lines, the file name being cleared on close, the timestamp padding, and that a write error shows exactly one message and turns logging off.